With rate limiting on, a request delivered to a rate-limited source costs two Redis round trips before matching: one to check and record the admission, and another to read the source's rule entry and channel list. That doubles the cache latency on the hot path. I want both answered in one round trip. A refused request should look nothing up. An admitted one should get the same rule and channel result, and the same cache metrics, as the separate lookup gives today. If Redis fails, the caller should see that failure for both the admission and the lookup.

Today `CheckRateLimit` reads the clock in milliseconds and builds the sourceID's window key. It runs `rateLimitScript`, which trims the sorted set below now minus 1000 ms, compares `ZCARD` against the limit, and admits by `ZADD` of a unique member plus `EXPIRE` 2. The integer reply maps to `RateDecision{true, 0}` or `{false, 1}`. Separately, `GetRuleAndChannels` runs its own script for the rule entry and, when the id fits, the channel list. The notifier is starting to apply a per-source limit in deliver mode, so each admitted request would pay for both scripts back to back.

I want one script that makes the rate decision and, only when it admits, does the lookup. It returns `{0}` when refused. Otherwise it returns 1 followed by exactly what the lookup script returns: nothing for a missing entry, the entry alone when no rule id can be pulled from it, or the entry, the id and the `GET` of the prefix plus id. The id comes from matching `^{"rule_id":(%d+)[,}]`, which relies on the encoder writing rule_id first. That is probably the same assumption the existing lookup script makes, but I should confirm it.

A script beats pipelining the two existing calls. A pipeline would read the rule even for refused requests, and it gives no atomic ordering. It also keeps the tail of the reply identical to the lookup's, so the decoding can be shared instead of copied. I'll pull the element handling out of `GetRuleAndChannels` into `decodeRuleAndChannels`, which takes a span of replies after any leading elements, and the metric counting into `countLookups`. Both call sites then behave the same, including the check that the returned id equals the decoded rule's id before channels count. I'll also add `channelsKeyPrefix()` to replace the `channelsKey(0)` plus `pop_back` trick. On the rate side, a small `Window` struct holds the key, now, start, limit and member, and a `decision` helper maps 1 to admitted and anything else to refused. `CheckRateLimit` stays as it is for callers that need only the decision, such as the notifier's parse-error path.

The failure cases need care. If the reply is not an array, is empty, or its first element is not an integer, I treat it as a script failure. Both `admission` and `lookup.rule` then hold the error wrapped as "rate limit check", and the rule lookup is still counted so the metrics show the failure. A refused request leaves lookup at "redis: nil" and counts nothing, because nothing was looked up. An admitted request counts exactly as `GetRuleAndChannels` would.

Beyond the cache, the header needs the `AdmissionAndRule` struct and its declaration. `Matcher::Match` needs an optional already-fetched `RuleAndChannels` so it skips asking the cache again. `Notifier::Notify` calls the combined check after parsing and returns a rate-limited outcome carrying `retry_after` when refused. When the admission itself errored, it carries on with the lookup result, which holds that same error. What the matcher then does with a failed rule lookup still needs a look.

Tests should cover several cases. Under the limit, the combined call admits and returns the same rule and channels as `GetRuleAndChannels`. At the limit, it refuses, adds no member, and leaves lookup nil with no metric counted. A missing entry gives a nil rule. An entry whose stored channel list belongs to another id gives no channels. A broken Redis connection puts the wrapped error in both fields. `GetRuleAndChannels` must still behave as before after the refactor.